The CFD solver's routines, including the three-level multigrid pressure-correction cycle, all take the whole flowmir state record. That ties the CFD code to everything else in the engine, even though it uses only the CFD run and a few settings. The CFD solver should work against its own part of the state record, like the other subsystems do, so its dependencies are explicit and narrow.

Today cfd_mg_alloc, cfd_mg_free, the static smooth and cfd_mg_solve take a FlowmirState*. In this file they reach only fms->cfdRun and fms->cfdMgLineSmoother. They also pass fms on to cfd_sys_sweep. The engine already splits its record into parts (CommonState, AirflowState, TransportState and others), and the interface check lists those parts in AllParts. A CfdState part can take its place there beside FlowmirState. Then every CFD entry point can take CfdState* in place of the whole record.

I am changing only the parameter type and keeping the name fms, so the bodies stay as they are. This has to happen across all the CFD files at once: the shared cfd_solve.h declarations, the sweep, momentum, pressure-correction, viscosity, scalar and boundary routines, and the output writers. A mismatch would leave an undefined overload. CfdState must still provide cfdRun and cfdMgLineSmoother. The output writers also need dayofy and the step clock fields from it, and I still need to check that. The current build and the interface check are the test here. A multigrid case should give the same results as before.